Every text the pool keeps also costs a separate table entry that records where its bytes are and how long they are. Contests with many distinct texts pay for that twice over. Each kept text should cost little more than its own bytes. A text's number must still lead straight back to its text. When the pool can hold no more, it should refuse loudly rather than hand out a wrong name.

Today `Intern` hands out dense numbers, and `texts_` maps each number to a `string_view` into the blocks, so every text carries a full view besides its bytes. I want the number itself to say where the text is. The block index goes in the high bits and the offset in the low `kOffsetBits`, and each text is stored after a `Length` prefix, so `Text` can rebuild the view by itself. A side table of lengths alone would still cost a slot per text, so it is not worth it. The prefix may sit unaligned, so I read and write it with `memcpy`. Numbers stop being dense, which is why `size()` goes and a `count_` now drives the load check in `Intern`. Any caller that used `size()`, or used numbers as indices, probably needs a look.

Edge cases. The empty text now takes a prefix, where before it was just an empty view. The test for a long text now counts the prefix. A long text always starts at offset 0 of its own block. `Keep` throws `length_error` once the number runs out of room for blocks or the length no longer fits in `Length`. An offset never reaches the top of a block, so probably no number equals `kNone` when `Id` is 32 bits. `Clear` has to reset `current_`, `used_` and `count_`.

Tests should pin down these cases:
- `Text(Intern(x)) == x` for the empty text, for a long text, and across a block boundary.
- `Find` agrees with `Intern`.
- Repeated texts get the same number after `Grow`.
- Reuse works after `Clear`.